When a user group is opened from a file whose name has non-ASCII characters, such as "Pumpen Übersicht 東京.usr", the group's name in the tree comes out garbled. The tree should show the name exactly as the file is called, both when the group is added and when it is renamed.

Today `AddUserGroupNode` and `RenameUserGroupNode` label the node with `Ui(group->Name())`. That function treats the string as CP1252 and converts it to UTF-8. This is right for text that comes from the data file. A user group, though, takes its name from its file, and `CCustom::Name()` probably holds that name in the system's local 8-bit encoding. Reading those bytes as CP1252 mangles anything outside that codepage, and Japanese is lost entirely. The fix is to decode the name as a file name with `QFile::decodeName`, the inverse of the `QFile::encodeName` used to build the path. I'll put this in a small helper in the anonymous namespace so both call sites share it, and keep `Ui` for data-file text.

The test saves a group with `ArchiveFile` under a name that mixes Latin-1 and CJK characters. It then opens it through `OpenUserGroupFile` and checks that there is exactly one node and that its text matches the name exactly. The rename path uses the same helper, but the new test does not exercise it.